Settings are read and written by bare string keys such as "skinId" and "soundFX", so a misspelled key compiles cleanly and quietly reads a default or writes a stray value. Every setting access should go through a checked key that the compiler rejects when wrong.

Today Settings::value, isStored and setValue take a QString key, and the header adds a long run of named getters like currentModeId(), skinId() and soundSet() that each wrap text or flag around a literal. Tests like this settings-window one call setValue("skinId", …) and setValue("soundFX", false) with raw strings. Nothing ties those strings to the table, so a typo only shows up as odd behaviour at run time. I'm switching the API to a SettingKey enum that comes from the settings table header. This lets me drop the per-key getters in favour of text(key) and flag(key), rather than keep both the getters and an enum in step.

Once the string overloads are gone, every caller has to move: this file's skinId and soundFX writes, the mode and sound-set checks in the other window tests, and the hotkey and preference writes in the state tests. Production callers probably need the same sweep, and the compiler will find them. The tests should go on proving that every skin applies its palette in light and dark, and that soundFX=false dims the sound controls.